The passage-building header and its neighbours are not laid out the way the project's formatter now wants, so running the formatter rewrites them and buries real edits in layout noise. Bring this header into the formatter's layout, with no change in behaviour, so that future diffs show only meaningful changes.

In this header, AxisChange is a short inline function spread over three lines, and the AddPassageWalls declaration wraps its parameters at a narrower width than the formatter probably now uses, which looks like about 120 columns. Passing both through the formatter puts all of AxisChange on a single line and repacks the parameters so that TPassageState sits on the first line. I am fixing the layout only. The single-precision rounding of the elevation, the axis swap, the default arguments and the comments stay exactly as they are, so nothing can behave differently.

The same formatter pass touches other files, and I should take them in the same sweep rather than edit by hand. These include the AddPassageWalls definition, BuildPassages, BuildSegment, ColorKey, the callback typedefs, the trailing comments on TPassageOptions and the switch cases in HsvColor. No test needs to change. A clean build, the existing tests passing, and a second formatter run producing no further edits are enough to confirm the result.